When the server floods the client with text, the main window stops repainting and keystrokes go unanswered. Each timer tick reads and lays out records, and the toolkit only paints when no timer is due. Reading should give way to painting so the window stays responsive.

Today socket_handler calls connection.poll(MW_READ_BUDGET_US) on every tick. The read budget caps each tick, but a burst of records that each lay the frame out makes ticks run late back to back. The toolkit paints only when no timer is pending, so the paint, and the keys queued behind it, starve. I want a tick that framed data to owe a paint of the main text. If the next tick arrives before that paint, it only writes and lets the paint go first. Throttling by time alone would not tie reading to the paint actually happening, so I'm not doing that. It must never skip two ticks in a row, because a hidden window does not paint and would otherwise stop reading entirely.

poll needs a way to write without reading, so it gets a read flag with a default of 1. The connection also needs a bytes_framed counter, so the frame can tell whether a tick framed anything. That counter has to count the rest of the piece on the path where a record closes the connection. The frame keeps a paint_owed state: 0, 1 for owed, or 2 for skipped. A paint handler on the text control clears it and skips the event. The test should check three things: the tick after reading defers, the tick after that reads anyway, and after a real paint the next tick reads at once.